A click on a banner should open the address exactly as the service sent it. Today the link is turned into a URL object before it reaches the browser, and that can rewrite it: percent escapes, spaces or fragments may come out differently from what the service meant. Tests also compare URL objects, so they cannot tell whether the bytes survived. The banner should keep the same rules as now: only http and https links open, and an empty link opens the home page. The address passed on should be untouched.

Right now currentLink() takes the stored link string and builds a QUrl from it. It checks that the URL is valid and that its lower-cased scheme is http or https. It then returns that QUrl. mouseReleaseEvent gives the QUrl to the static opener hook, or else to QDesktopServices::openUrl. On the way the address goes through QUrl's parsing and re-encoding. An address such as one with a percent escape, a space and a fragment may not reach the browser byte for byte. The home-page fallback is also wrapped in a QUrl.

I want currentLink() to return std::string. I will still use QUrl, but only for the check: it confirms the address is valid and reads the scheme. After that I return the original link string. Rejected addresses become an empty string, and the home page comes back from toStdString(). The opener hook becomes std::function<bool(const std::string&)>. The fallback path calls the project's platform::links::open instead of QDesktopServices, so the raw address also reaches the desktop browser. I still need to look at how that helper hands the address to the system. The header loses QUrl, so this file now includes it itself, and the header comment should say the address is returned as the service sent it.

The tests keep the opened addresses in a std::vector<std::string> and compare plain strings. Page 0 should use an address with an escape, a space and a fragment, so the test proves it comes back unchanged. "HTTP://a.example/2" must open in its upper-case form. The javascript: and file: links must give an empty string, and an empty link must give the home page string.